When the private CUPS daemon fails to start in the DriverCups test suite, each test should fail clearly with the daemon's error message. Today the exception is thrown in suite setup and the outcome is murky, with no per-test failure or message.

Today SetUpTestSuite builds a kit::CupsPrivado directly, so if its constructor throws, the exception escapes the suite setup. How googletest reports that is unclear and probably varies with version. The tests then run against a null cups_ and the original message is likely lost. I want one daemon shared by the whole suite, and a broken daemon must make every test fail, never skip.

So I catch std::exception in SetUpTestSuite, keep cups_ null, and store e.what() in a new static string erro_, defined out of class next to cups_. I also add a SetUp override that does ASSERT_NE(cups_, nullptr) with "cupsd: " plus erro_. Each test then fails before it touches cups_. I stay with a fatal assert and not GTEST_SKIP, on purpose. Deleting a null cups_ in TearDownTestSuite is harmless. A test should confirm that a startup failure shows up as a failure carrying the message.